Acquiring a folder lock (the download lock or the settings lock) does not check what the lock file actually is. If a symbolic link, a second hard-link name of another file, or a FIFO sits where the lock file should be, acquiring the lock can empty or overwrite that other file, or hang. Acquiring should instead fail, with an error that names the lock file and tells the user to delete it and try again, and the other file must keep its contents. The holder's line in a real lock file must still read correctly after a longer line was written there earlier.

The lock file is probably opened for writing with truncation and without looking at what it is. That open follows a symbolic link and empties the file behind it, and it does the same through a second hard-link name. Opening a FIFO for writing blocks until something reads it, which would turn a zero-wait acquire into a hang. This applies to both `Acquire` and `AcquireSettings`, so both need the same handling, and the settings lock file needs its own case alongside the download lock file.

I want acquisition to refuse rather than repair. I will not remove the odd file and make a fresh one, because that quietly deletes something the user may depend on. Instead the error names the file, including `lockFile.string()`, and says 削除してからやり直してください, so the user decides. To do this I open without following links and without blocking, then check the opened descriptor: it must be a regular file and must have exactly one link. Checking the descriptor and not the path avoids the path changing between the check and the open. A FIFO opened non-blocking for writing with no reader probably fails with an error of its own, and that error also has to come back as the same named refusal.

Because the open must not truncate, the holder's line has to be written over in place. A shorter line written after a longer one would then leave the tail of the old line behind. So once the lock is held, I write the line from offset zero and probably cut the file to the length just written. Cutting before the lock is held would wipe the line of a process that still holds it. A later failed acquire reads this line to build its "(PID n, run)" message, so the line has to come out exact.

The tests should cover four cases: a link as the download lock, a link as the settings lock, a hard link, and a FIFO. In each case, acquiring with zero wait fails, the error contains the lock file's path and the delete-and-retry instruction, and the victim still reads "their data". A second test takes the lock under a long command name and releases it, then takes it again under "run". It checks that a third, competing acquire reports exactly "(PID <own pid>, run)", which shows that nothing of the longer line is left.